Some of the test tables check the same behaviour several times over. This makes it hard to tell which class of input each row is there for. I want those tests trimmed to one or two representative cases per distinct class. Nothing they currently guard should be lost. Each case should visibly earn its place, so a future failure points at one specific rule.

The test fileSizesTakeTheRussianPlural runs a table of twelve byte counts through RussianFileSize. Several rows cover the same rule:
- 2 and 4 both exercise the "few" form, and so does 22 next to 404.
- 5, 6 and 1000 all exercise "many".
The "one" and "few" classes each need a small number and a large one with the same last digits:
- "one": 1 and 21.
- "few": 4 and 404.
- "many": 6.
- Teens: 11, 12 and 112. These take "байт" even though their last digit would otherwise pick "one" or "few", so they are the real trap.
I'll keep those rows in that order and add a comment naming the classes, so the intent reads from the table.

The modifier test presses a sequence of keys into the selected input and then compares BoxText(Input()) against the list. The Ctrl+Period and Ctrl+Shift+Plus presses repeat what Ctrl+1 and Ctrl+Shift+! already show: a control-modified printable key, and one needing shift. Ctrl+Return and the Cyrillic key with native code 43, which is bound to nothing, are distinct cases, so they stay. The final assertion stays as it is. The trimmed tests should still fail if any single rule breaks.